The fuzz support's scratch cleanup misses entries whose names are not valid UTF-8, so leftovers pile up between inputs. When one known finding stops a run, nothing else can be explored. Findings also say too little: which paths and names were involved. Cleanup, continuing past known findings, and richer reports are wanted.

ClearScratch today goes through QDir entryInfoList and removes each entry by its QString path. A name that is not UTF-8 does not round-trip through QString, so it can survive, and the next input sees a dirty scratch. Other targets, such as the archive import that now builds a library holding a package, also need to empty arbitrary folders, not only Scratch(). So I am declaring a general RemoveBelow(dir) that works on raw bytes, probably through nftw with depth-first, no-follow traversal, removing everything below level 0. ClearScratch becomes RemoveBelow(Scratch()). Symlinks must be removed, never followed.

Require aborts on the first broken promise. I am adding VELMORA_FUZZ_KNOWN, with promise texts separated by '|'. A named promise is reported once and then passed over, and make fuzz never sets it. A second Require overload takes a detail string and prints it unless the finding is set aside, but it still prints while tracing. Tracing() and Trace() read VELMORA_FUZZ_TRACE once. A test should check that a non-UTF-8 name under scratch is removed, and that a known promise does not abort.